Two main windows tile their MDI children with the same arithmetic copied into each. In frmMain::TileChildren and MainFrm::tile it splits the span into equal shares, raises each share to the child's least size, sets the width across, and removes room for a scroll bar when the row overflows. The two copies can drift apart, and neither can be tested without building a window. I want one shared, widget-free computation of tiled places that both windows use, so they tile identically and the layout rules can be checked in isolation.

Today frmMain::TileChildren takes the viewport rect, collects each child's least size (minimumSizeHint expanded to minimumSize), and gives child i the share span*(i+1)/count − span*i/count, but never less than its least size along the tiling direction. The across extent is the full other dimension of the area. When the summed shares exceed the span, the PM_ScrollBarExtent metric is subtracted from it. It is then raised to the largest least size across. The children are laid out from the area's top-left. MainFrm::tile does the same with its own leastSize and arrangingArea, but flips the flag: Qt::Vertical means stacked, where frmMain's flag means side by side.

I will lift the computation into the platform ui namespace, next to FitIntoScreen, as a pure function. It takes the area, a vector of least sizes, a side-by-side flag and the scroll-bar extent, and returns one QRect per entry. The callers keep what is widget-bound: reading the style metric, restoring maximized children with showNormal, applying the geometry, and MainFrm's tiled_ bookkeeping. I pass the scroll-bar width in rather than a QStyle, so the helper stays free of widgets. MainFrm passes along == Qt::Horizontal so its meaning matches. Both callers return before calling it with an empty list, but the helper should still behave with zero entries. Its loop never divides when count is 0, so it returns an empty vector.

A test should pin down several cases. Shares must add up to exactly the span, with the rounding remainder spread by the integer formula. A child whose least size exceeds its share must push later children outward. The across extent must shrink by the scroll-bar width only when the total exceeds the span, and never below the largest least across. Both orientations should start at the area's top-left, and should work with a non-zero origin.